The transfer header still pulls the command-call plumbing from the old plugin globals header. It declares TcpSendFile, TcpReceiveFile, TcpSendPicture, PictureInfo, PictureToFile and FileToPicture against plugin::CommandCall. The argument and result helpers now belong to the frame module, alongside the gif and datetime commands and the fuzz harness. This header and its commands should follow, so that every command module has one consistent dependency and the old globals header is no longer needed here.

Right now this header includes "plugin/globals.h" only to get plugin::CommandCall for the six transfer command declarations. Its other dependency, "text/text.h", stays. The sibling modules are moving to "frame/frame.h" and frame::CommandCall. That includes the gif header's PictureToGif and the datetime commands, and the definitions of PictureInfo, PictureToFile, FileToPicture and TcpSendFile use frame::PictureArg, TextArg, IntArg, HasArg, SetIntArg, SetIntResult and SetPictureResult. If this header keeps the plugin type, the declarations no longer match the definitions, or they refer to a namespace that is going away. So I am swapping the include and retyping each parameter. I am not adding a compatibility alias in the plugin namespace, because that would keep two names for one type alive.

The behaviour of each command is unchanged. Only the namespace of the call type and its helpers moves, and the doc comments on results and arguments stay as they are. Other places have to move as well. The transfer sources that implement TcpReceiveFile and TcpSendPicture still need a look. So does any dispatch table that takes these function pointers. The fuzz harness that builds a CommandCall from params, slot and client already uses the frame include and type. For tests, the existing fuzz and command tests should still build and give the same results. A compile-level check that the declarations link against the frame-typed definitions is the main thing to pin down.